Trace enumeration hands back each path as its own separately allocated vector. When a node yields very many paths, that means huge numbers of small allocations and scattered memory. The results should be held compactly, and callers such as the cut search should keep working on them without copying.

Today `traces` returns a `std::vector<std::vector<NodeId>>`. Every path found becomes its own heap vector, so a graph with many dead-end paths pays one allocation per path, and the memory is spread out. The cut search then takes those vectors by value and keeps its own `std::vector<Trace>`. I want the paths stored flat, in one contiguous buffer with offsets, behind a `Traces` alias over the `FlatLists<NodeId>` container from flat_lists.hpp. That header replaces `<vector>` in this one. Consumers read each path as a `std::span<const NodeId>`.

This is preferable to reserving or pooling inner vectors, because readers only ever need read-only views. The catch is lifetime: the cut search now holds spans into the caller's `Traces`, so that object has to outlive the search. I need to check every caller of `traces` for that. The walker's `result_` and `run` switch to the new type. A test should pin down the path order, which must still be depth-first, and the contents of each path. It should also check that an empty result and an empty start behave the same as before.